The calculator window's error messages (for example, from the calibration mixture-density and interpolation steps) always come out in one fixed language, whatever interface language the user has chosen. They should follow the selected language, as the rest of the tool windows are being made to do.

In TCalc2Form::Calculate, CalibrationMixtureDensity and InterpolateByDensity are called with only their mass flag and numeric arguments. Any validation message they raise, which Guard probably shows to the user, cannot know the interface language. The form already holds form_, the main calibration view. Across the project, the core calculation functions are gaining a trailing language parameter, which callers fill from form_.Language(). In the view form itself that value comes from cfg_.Language, and BrennicText formats the message text. I follow the same convention here, passing form_.Language() to both mixture calls and to both branches of the InputKind choice. I prefer this to a global current-language lookup inside the core, because an explicit argument keeps the core functions pure and easy to test.

The signatures of those two functions must gain the parameter, and any other callers need a look. A test should call each function with inputs that trigger its error, such as equal densities in interpolation, under two languages, and check that the message text differs and matches the expected translated entry.